When a window hides or is destroyed on a desktop without a window manager, the keyboard does not reliably go where it should. Today it is handed to whatever window currently holds the focus. That can be nothing, the very window that is leaving, or a window the kit does not present. In those cases keystrokes get lost. One example is typing into a dialog field right after a drop-down closes. The keyboard should land on the kit's focus window when that is valid, and otherwise on the leaving window's owner, so typing keeps working.

Right now ReturnKeyboard returns early when UiDesktopHasWindowManager reports a window manager. Otherwise it calls UiPresenterGiveKeyboard with ::GetFocus(). UiPresenterWindowDestroyed does the same when hadKeyboard is set. The problem is that GetFocus is trusted blindly. At the moment a popup such as a combo's drop-down list hides or is destroyed, focus may still point at the popup itself. It may also be null, or be a window with no presented SDL window behind it. Handing the keyboard to any of those sends it nowhere, so the next keys typed into the dialog are dropped.

I'll move the choice of target into a helper, ReturnKeyboardNow, that takes the leaving HWND. It keeps GetFocus when that is a real presented window other than the leaving one, and I check presence with UiPresentedOf. Otherwise it falls back to ::GetWindowOwner(leaving). The owner is the natural target for popups: a drop-down's owner is the dialog the user returns to. ReturnKeyboard then needs both the HWND, to pick the fallback, and the SDL_Window, for the window-manager check, so its two call sites in UiPresenterWindowShown must pass hwnd as well. The destroy path calls ReturnKeyboardNow directly. That path keeps its existing hadKeyboard condition and makes no window-manager check.

There is an edge case where the owner is null or is itself not presented. I'll need to confirm that UiPresenterGiveKeyboard copes with that, probably by doing nothing. The desktop test should type into edSpeedVal after the language drop-down closes and check that the field reads "2048". Because xdotool can finish before the loop has read every key, the test should keep polling for a few seconds until the text matches before it clicks close.